When the hierarchical regression module gets an eigenvalue file that is too short, the report shows only the generic line saying the R script did not run properly. It does not say what was wrong. An eigenvalue that R wrote but that cannot be read as a number may even pass as a finding about the data, with advice to omit variables. Both cases should be reported as R's failure and name the incomplete output file.

Today, when eigen.txt holds too few eigenvalues, the module writes only the failure line. WriteRFailure takes just the run, so the module cannot say which output fell short. The shared R-running code is gaining an optional `missing` argument, so a module can name the section or value it could not read together with the file. It is also gaining RValueLines, which reads numbers one to a line, turns R's NA into NaN, and returns nothing when a line is missing or holds something else. I will have the hierarchical regression read the eigenvalues through it. A short file and a malformed value then go down the same path and produce "R's output was incomplete: eigen.txt".

A value like "1.2e-" must never be parsed leniently, and must never fall through to the dependence check, which would report collinearity and tell the user to omit variables. The test should therefore require the incomplete-output line for both cases. For the unreadable value it should also forbid both the warning and the omit-variables advice. The existing too-few case gains the new line as well.